The include block and the using-declarations in these settings test files are out of order. "config/CeldasGrilla.h" sits among the settings headers, and the settingstest using-declarations come before the settings ones. They should be put in proper order so the files read consistently and pass the formatting conventions cleanly.

The grid-editing test file includes "config/CeldasGrilla.h" in the middle of the settings includes. It sits between "settings/GrabarCfg.h" and "settings/GrillasPrueba.h", even though the block is otherwise sorted alphabetically by path. In the anonymous namespace, the using-declarations for settingstest::pulsar and settingstest::teclear come before settings::EdicionGrilla and settings::FormularioConfiguracion, which is not lexical order. The grid-loading test has the same two problems. Its contenido helper also splits a short for loop over two lines where the formatter would probably put it on one. This looks like drift from hand edits rather than a deliberate grouping.

I'll move the config include ahead of "config/Preload.h" and sort the using-declarations so settings comes before settingstest. I won't add a blank line to separate groups, because the rest of the block has no such separation. Include order and using-declarations shouldn't change behaviour here, and these are only reorderings plus one loop joined onto a single line. Building the tests and running them is enough to confirm nothing changed.